Several profile database writes, including clearing a profile's key assignments and inserting the default config, report nothing when they fail. The profile service and tests carry on as if they worked. A failed restore-defaults or delete should come back as a failure, and tests should check the result.

Right now `DeleteKeyAssignments` and `InsertDefaultConfig` are called as plain statements everywhere. In this test file the key-row test calls the delete and then checks that zero rows load. The closed-database test runs every operation, but calls `InsertDefaultConfig` and `DeleteKeyAssignments(1)` without checking their results. In `ProfileService::RestoreDefaults` the delete's outcome is dropped, and the keys are redrawn as if it worked. Statements are also prepared without looking at `m_db.Prepare`'s result. On a closed or broken handle, a later bind or step then runs on a statement that never prepared.

I'll make these calls return bool, with a prepare failure returning early. In the tests, the happy-path deletes become `ASSERT_TRUE`, so a silent failure there can't pass the later row-count check by accident. The closed-database test gets `EXPECT_FALSE` on both `InsertDefaultConfig` and `DeleteKeyAssignments(1)`. That pins down that a closed database reports failure instead of pretending to succeed. Callers in the service and the exchange tests need matching updates.